Playing an entry from the queue, skipping past items that fail to open and announcing the track, lives inside the low-level playback engine, so the engine has to know about the playlist. Queue-driven playback should sit in its own layer above the engine, with every caller moved over and behaviour unchanged.

Today every caller starts queue playback through engine::playItem: startup, flushPendingOpen, the scheduler's startEvent, the queue commands, and the tests. That ties the engine to playlist::queue(). It also keeps queue-level hooks such as saveResumePosition on the engine. I am moving that logic into a player module with its own player::hooks(). The engine then only opens media, and openMedia is told whether the queue holds more than one item, as restorePlaybackState now does with q.count() >= 2. I am not leaving a forwarding engine::playItem behind, because that would keep the engine depending on the queue.

This fixture therefore includes player/queue_player.h and calls player::playItem(2, true) where the handoff scenario starts the third queue item. The test's expectation stays as it is: a file handed over while a stream is still connecting must end up playing after that stream. It should keep passing untouched, and that is how I check the move changed no behaviour. Fixtures that previously relied on engine hooks may now need both hook sets set and reset. The open-failure tests do this, and other fixtures probably need the same check.